The deletion tests for the main window have become long and repetitive. Several cases build nearly the same sheet and check overlapping things. The vertical-line case and the close-by-title-bar case could each ride along in a neighbouring test. Assertions are spread one per line, and Qt widget headers are included file by file. I want the suite tightened to fewer, denser cases that cover at least as much behaviour as today. That covers values and colours moving down on delete, cancel, close and empty deletion, clearing everything, and the random model check. The point is that the suite stays quick to read and to extend.

Today the file has separate slots for deleting two of three functions, deleting points, a vertical line moving down, "nothing ticked / cancel", list dialogs surviving close and Return, clearing everything, and a random run. Several of them repeat setup. The vertical-line slot deletes one function and checks that m, xSenkrecht and xSenkrecht2 follow it down. I can get the same coverage by adding a fourth function, gerade(501, 0, 3.0f), to the first test and deleting {1, 2}. The survivors then sit in slots 1 and 2. I check the vertical's values in slot 2, m[3] cleared to 0 and FktArt[3] empty. I also check that farbe(3, -5) shows the second colour, 0xFF00, while Farbe[1] and Farbe[2] stay 0xFF and 0xFF00. That shows colours stay with the slot and the moved lines are redrawn in their new slot's colour.

The cancel test and the close/Return test both start from two lines, so I fold them into one, cancelCloseOrNothingTicked. The order matters. First comes cancel on both lists. Then the title-bar close of the function deletion dialog with entry 0 ticked: afterwards FktLöschen() must be the same object and chkLöschen.Angehakt(0) must still hold. Then I tick entry 0 in FktWahl and close it, and aktuelleFunktion(1) must give 1, since the tick survives hiding. Then I paint a stray pixel and delete with nothing ticked. The count stays 2, the pixel goes back to white, and aktuelleFunktion(1) now gives 2 because the lists were rebuilt with only the last entry ticked. Finally I delete all functions and check that grid, axes and the point remain. One risk: chkLöschen(0) is still ticked from the close when I call lösche(true, {}). I need to look at whether the helper sets every tick from its list rather than only ticking the given numbers. If it doesn't, function 1 would silently go. The old "delete 1 after close, m[1] becomes 2" check disappears, but the tick-persistence check covers the same concern more directly.

In the random test, instead of comparing each slot separately, I collect into two lists the m values and PktX values whose list caption starts with the right "g%1:" or "P%1(" prefix. I then compare those lists with the model. A wrong caption drops a value, so the comparison fails. A wrong count changes the length, so the separate count checks are no longer needed. I loop to the larger of AnzFkt and AnzPkt with per-list bounds.

Elsewhere I join related checks into single QCOMPARE calls over lists, or into a concatenated string. For prüfeReste I accept a combined QVERIFY over IsLoadedFkt and IsLoaded with an int16_t loop variable. For clearEverything, Überschrift, FktText[1] and PktName[1] joined together must be empty. Farbe[1] must keep its custom value and be used by the next function drawn. The trade-off is coarser failure messages, which is fine because the values are small.

I drop the QCheckBox, QLabel, QPushButton and QRandomGenerator includes. The sibling test files shed theirs the same way, so the shared test support header probably provides them now. That needs confirming before removal, or the build breaks.

What the tests must pin down afterwards: survivors keep their values, dragged label position and vertical x. Colours belong to slots. Hidden dialogs keep entries and ticks. An empty deletion still redraws from the tables and rebuilds the lists. No leftover label, check box or entry exists past the counts. The platform records no messages.